An epoch row only tells a caller, per replica, the last log id held. It gives no idea how old that point is. Callers want, for each entry of a replica's epoch row, the time at which the named log entry was made, so they can judge how far behind a replica stands. Entries with no id, or whose entry the local log no longer holds, should show no time rather than fail.

Today replica_get_epoch_row hands back pairs of replica dbid and oplog id, and nothing links them to when those operations happened. To find the time I have to map each id to its log order with oplog_id_to_order, then read exactly that one entry with oplog_next_entries, with start and stop both set to that order and one_only set, and take its op_time. Reading the log this way depends on the server's read now honouring the start order and direction. The log also now stamps the store time when an appender gives none. Those parts still need a look alongside this. I am making a new row type that carries op_time next to the id and replica, rather than widening vob_epoch_row_entry_t, because existing callers and the wire form of the plain row must stay as they are.

There are several edge cases. An id of 0 keeps a time of 0. A not-found from the id lookup also gives 0 and is not an error. Other failures from the row read or the log reads are returned, and the row built so far is released when it was made in the heap. A row that runs out of memory gives 1062. An empty row gives a null pointer and a count of 0. I also need a matching free routine for rows made in the heap. Tests should pin several things down: the times match the stored op_time, the order matches replica_get_epoch_row, trimmed entries give 0, and the empty-row case behaves as described.